When the last update ended because a wait ran out, the C interface always reports the generic waitExceeded sentence. That sentence blames the application for not closing, even when the wait was really for its other programs, for another update's relay, or for another program holding the lock. The description should name what actually outlived the wait, and the C++ Describe path should give the same sentence. Separately, the "erreur interne : " prefix is typed by hand in the relay-start error path instead of coming from the shared journal-line table.

Today fillLastUpdate sets description from quarnel_updater::Describe(update.outcome), which knows only the outcome enum. For waitExceeded it therefore gives one text for every cause. The cause is in the run's outcome line, which LastUpdate carries as outcomeLine. So I am adding a describeWaitExceeded(update) helper next to Describe. It strips the timestamp with splitJournalLine and matches the message against the prefixes of kProgramsWaitFailed, kLockWaitFailed and kLockHeldByOther. It returns a static string, which the C struct can point at safely. It returns null for any other outcome or line, so fillLastUpdate falls back to the enum text as it does now, and Describe(const LastUpdate&) can use the same helper. I am not formatting a std::string here, because the C interface needs a pointer that stays valid.

The kPrefix in qu_start_relay's catch block should come from journal_lines::Prefix(kInternalError). That keeps it in step with the extraction error, as long as Prefix is constexpr. The test should write a journal whose last line is the other-relay wait. It should check that the outcome is waitExceeded, the exit code is 4, and the description equals describeWaitExceeded and mentions "another update".